When the semantic data structure check reports problems, the view that groups errors by identifier does not gather them the way a user reads them: a missing record for a spatial object should sit under the semantic table it belongs to, beside that table's other errors, and the group title should name the table. The grouping by error type should keep one group per kind of error, each counting its errors.

The repair-pass test already builds a realistic mix: one table whose description exists but whose SQL table is dropped, and one table missing rows for two spatial objects, giving three errors in total. It only checks the count and the repair outcome, so nothing pins down how run.Errors presents them through ByType() and ByID(). I want the by-ID grouping keyed on the semantic table, so a missing-row error lands in its table's group and the title reads like Семантическая таблица "<name>", instead of, probably, a group per object id that tells the user nothing about where to look. I would rather key on the table than invent a separate view, because the table is what the repair actions work on.

In the test I need the real table names, since the titles embed them, so AddTable has to hand back the name it created and the test captures it for both tables. A small lambda turns any TGroupedErrors into lines of GroupTitle plus the group size, letting one assertion cover title, order and count for each grouping. The expectations are: by type, one "Не существует семантической таблицы" group of one and one "Не найдена запись для пространственного объекта" group of two; by ID, the missing table with one error and the rows table with two. That also fixes group order, which I should confirm the grouping code keeps stable.